At the first run, the main window's first activation sends the first-run request and waits for it before it goes on. While it waits, the window cannot answer properly, and closing it is held off until the steps are over. The request should run in the background instead. The remaining first-activation steps, such as the low-colour warning, should follow when the request ends. Closing the window during the request should end the program at once and drop the request.

At present TFirstRunRequest takes a TProxyConfig and returns a bool. RunFirstRunSequence also returns a bool, and FormActivate blocks on it. FormClose has to wait for "a moment when no wait is under way", which is why a QScopeGuard and that comment exist. I am changing the request to start-and-callback: it receives a qv::THttpClient (owned by the window, made in the constructor with the window as parent), the proxy, and a std::function<void(bool)> done. The window splits its sequence into RunFirstRunSequence, FirstRunRequestDone(bool sent) and FinishFirstActivation. A failed request leaves FirstRun set and skips the rest, and a successful one continues. Because the client is parented to the window, closing the window drops an unfinished request. The header comment needs rewording to say so. The main program now wraps qv::SendFirstRunRequest in a lambda with the new signature. Alongside this, I am renaming members to a trailing-underscore style and constants to a k prefix.

This test file has to follow the new callback shape. Both first-run tests now take the client, read the proxy, and call done(false) or done(true) instead of returning a value. They still check that the request count and the FirstRun flag behave as before. The shared test helpers are moving from app/ and controls/ into a support/ directory, so the includes change. A further test probably ought to cover a done callback that is held and called later, or never called before close, but that still needs a look.